When the RTF writer saves a document in which an empty paragraph comes just before a new section, the empty paragraph disappears on reading back. A \sect on its own ends only a paragraph that was begun, and word processors write \par \sect there. Separately, a paragraph that starts a new section on a new page can end up with its page break written twice, once by the \sect and once as \pagebb, or not at all. Saving, loading and saving again should give the same text and the same bytes.

At the end of each paragraph group the writer decides whether the next paragraph G starts a section: G.SectionBefore, or a change in Columns, ColumnSpace or ColumnLine from the current F. If so it emits \sect\sectd, with \sbknone unless G.PageBreakBefore, and otherwise, outside a table, plain \par. Outside a table the \sect itself is the paragraph's end. That is fine when the paragraph has text, but an empty paragraph ended only by \sect reads back as nothing, because a reader treats \sect as ending only a paragraph begun. The fix is to end an empty paragraph, Paras[I].Text.empty(), with \par before \sect, which is the \par \sect form word processors write. Inside a row the existing \pard prefix stays as it is.

The page-break problem has a different cause. When writing a paragraph's format, and when writing a row's first cell, the code skips \pagebb if P.SectionBefore (or FRow->SectionBefore), on the assumption that the \sect already said it. But a \sect is written whenever the columns change, even without SectionBefore. In that case the \sect, lacking \sbknone, gives the page break and \pagebb gives it again. The reverse can also happen: SectionBefore may be set where no \sect was actually written, so the break is dropped. The property of the paragraph is the wrong thing to test. What matters is whether a \sect was just written.

I'll track that fact in a member, FSectionStart. It is set to Section right after the paragraph end is written, and both \pagebb checks test it instead of SectionBefore. Text boxes need care. Their paragraphs are written inside a shape group, so a pending \sect does not start them. Writing a box should clear the flag, and restoring it after the box, alongside FParaState and FRow, keeps it true for the paragraph that follows the shape. std::exchange does this cleanly, so I need <utility>. I could try to compute the condition again from the neighbouring paragraphs, but that would repeat the Section rule in three places and still not account for boxes. A flag recorded where the \sect is emitted is simpler and exact.

Some edge cases still need a look. A document whose first paragraph has SectionBefore and PageBreakBefore now gets \pagebb, because no \sect precedes it. A row following a section writes its page break only through the \sect. Nested cells and later cells still never write \pagebb, and those conditions stay as they are.

A test should round-trip a few documents: an empty paragraph followed by \sect with \cols2, a lone \par before a column change, and the same with \pagebb, both after an empty paragraph and after a paragraph with text. After loading, saving and loading again, the text should match the first load, and a second save should produce the same bytes as the first. Those two checks catch a lost empty paragraph as well as a doubled or missing page break.